The frame-log test for a full monitor log is brittle. It assumes each monitor run stops at an exact total of frames and checks fixed numbers: 72 after the first run, 91 after the manual sends, and six lines in each log after clearing. If a run ends a cycle later or sends a few more frames, the test fails even though the logs behave correctly. The test should check what actually matters: each log holds its newest frames within its limit and slack, and the counters match. It should do this whatever the exact frame totals turn out to be.

Today the test sets a line limit of 60 on both memIn and memOut. It runs the monitor to 72 frames and asserts that Panel.Frames has exactly that size. The lambda expectTheNewestFrames then checks that each log holds between 60 and 66 blocks, that the matching status label shows that count, and that the held lines are the newest frame bodies. Later stages use absolute targets too: RunTheMonitor(84), seven manual sends checked against a total of 91, and after a clear, exactly six blocks and a label of "6" on each side. Every one of these numbers depends on RunTheMonitor stopping exactly where it is asked to, and on a cycle adding exactly six lines to each log.

Those are the wrong things to pin. The test is about trimming and following, not about how many frames a run produces. I want each stage to be relative to what has already happened. I will drop the ASSERT_EQ of 72 after the first run. The "while the monitor ran" stage will ask for twelve more frames than are already present. The manual-send stage will record the current size and assert the total grew by exactly the number of sends, which the test controls. After the clear, I will record the frame count at that moment. Once the monitor has run again, I will compare each log's blockCount and both sttxtIn and sttxtOut against the number of frames since the clear, as a string. That way the comparison covers the label text and the block count alike.

I will also raise the limit from 60 to 80 and the upper bound from 66 to 88. The slack appears to be a tenth of the limit. At 60 that is six lines, exactly one cycle, so a log could sit right at the edge after any run. At 80 the slack of eight is more than one six-line cycle. The comment about dropping beyond the bound must change with it. The first run grows to 96 frames, sixteen cycles, so both logs have certainly gone past 88 and trimmed. The manual sends go from seven to nine so they still exceed the eight-line slack and force a trim while the user's view is held.

I considered keeping the absolute numbers and making RunTheMonitor exact instead. But the test should not rely on how that helper rounds to cycles. Relative counts express the real invariant more directly. One edge case matters. expectTheNewestFrames compares against the tail of Panel.FrameBodies, indexed from sent.size() minus held. That still works with any total, as long as both logs have trimmed past their limit.

The test should still pin down six things. Each log stays within the limit and limit plus slack. The labels equal the block counts. The held lines are the newest frames. The view follows the last line, or keeps what the user left. After a clear, both logs hold exactly the frames logged since then. No messages may be raised.